quill converts every input in one stream on one thread, even a large regular file on a machine with spare processors. We want large files read and converted by two threads where a second processor exists. The output, the error text and the exit status must stay exactly what the single-stream run gives, failures and keep-going included, so users see no difference beyond speed.

Today Run takes the options, the codec, the input stream and the two outputs, and it reads in one stream. I am giving it an optional Reading argument. When its ahead flag is set, a regular file of at least two pieces is read and converted in pieces by a second thread. Any other input still goes through the one stream. Because the argument defaults to the one-stream behaviour, existing callers keep compiling. main sets ahead only when hardware_concurrency reports more than one, and not on Windows.

The risk is drift between the two paths, so this large-input test has to cover both. For each of keep_going and named-versus-standard-input, I run the same file with ahead off and with ahead on. Each run must return kExitConversionFailed and must match the streamed reference for out and err. I add ahead to the failure messages so a mismatch names its mode. A separate test probably covers piece sizes, output limits and the position left on standard input.